In the Expand/Migrate dialog, the "&Scheduler..." button is always disabled, so an array expansion can only run at once. Users need to set when the expansion job runs, through the scheduler dialog that the main window provides, and have that schedule kept in the job.

Today the model holds the job's schedule bytes behind Schedule(), but the dialog turns the scheduler button off outright, with a comment saying the scheduler belongs to the activity window. The dialog cannot reach that window, so I want it to take an optional ScheduleJob hook from object_commands.h and enable the button only when the hook is set. The model does the editing rather than the dialog. It builds a fresh expansion JobRequest with kJobExpand as the kind, its current schedule bytes and the array's element as the target parameter. It hands the hook the array name, and it copies the schedule part back only when the hook returns true.

The edge cases are a missing hook and a cancel. In both, the stored schedule stays as it is and EditSchedule returns false. A test should cover both paths. It should also check the request the hook receives (kind, target, schedule bytes) and check that an edited schedule written by the hook ends up in Schedule(). The callers that build the dialog still need a look so the main window can pass its hook in.